The header that declares CArrangement does not follow the project's formatting style. The class's opening brace sits on its own line. Several accessors cram two assignments onto one line, and the trailing comments on the private members don't line up. Related source lines are also wrapped or joined inconsistently. I want this code brought into line with the formatter's output so that later real changes show up cleanly in review, free of whitespace noise. Behaviour must not change.

The CArrangement declaration currently mixes styles. The class brace goes on a separate line, unlike the `enum class` lines just above it. StartCell, EndCell and ProgressWindow each write two out-parameters in a single one-line body. The comments on m_nCells, m_nLayout and m_nGridCols sit at ragged columns while the next member, m_incoming, carries its own comment further right. Nothing is wrong functionally. The problem is that any real edit here either inherits the mess or drags reformatting into an unrelated change.

I'm applying the project's formatter configuration instead of hand-tidying selected lines. That keeps the result reproducible. The formatter attaches the class brace to the line with `class CArrangement`. It expands the short accessor bodies to one statement per line inside braces that open on a new line. It aligns the member comments to a single column shared with the m_incoming comment. The same pass touches the implementation file: it joins the constructor's initializer list onto the signature line and pulls the MatchStrip call in MatchPair back onto one line, which suggests a longer column limit than the old wrapping assumed. I'm leaving other files untouched apart from what the formatter rewrites.

Since only whitespace and brace placement move, there is no new behaviour to test. The check is that the build still compiles cleanly and that the existing arrangement tests pass unchanged. It also helps to confirm that rerunning the formatter on these files gives no further edits, so the layout stays stable.